The main window can't be made narrower than its whole toolbar, so under a large desktop font it stays too wide for the screen. It should narrow freely: the toolbar gives way, long status text is cut short, and the pages scroll.

Today `keepToolbarWhole` ties the window's minimum width to the full toolbar. The units-page test that checks a record or file opens scrolled to its top left resizes to `form->minimumWidth()`, counting on that width to be narrower than the start while the toolbar still fits. Once `letToolbarGiveWay` lets the row shrink, `minimumWidth()` can fall far below the toolbar's width. Resizing there would push the find box and arrows behind the extension button. The test would then be about overflow, not about where the page scrolls to.

So I resize to the "SpeedPanel" toolbar's `sizeHint().width()` instead. That is still narrower than the start width, so the page and a large picture's room both scroll, but every control, arrows included, stays on its row. The next-record steps and the "Picture 640" check stay as they are. Overflow at the narrowest width gets its own test elsewhere.